When a remote cursor reads a batch and a local cache is present, the cache first reads the same batch so the request can tell the server which records are already held. The cache cursor has a short time limit meant for single look-ups. A large batch that walks many index pages runs past it, the cache read fails, and the batch is sent to the server as if there were no cache. A cache batch read should get the time the caller gave the remote cursor. It should also avoid touching fresh memory on every batch.

Today RecordGetBatch in TnxRemoteCursor takes the stream kept in rcCacheBatchAccess, releases it into a raw pointer and hands that to rcCacheCursor->RecordGetBatch. It then puts whatever comes back into cacheBatch. The cache cursor keeps its own timeout throughout. That limit suits single look-ups, but a batch of thousands of records crosses many index pages and checks the clock at each, so it can run out. The catch block then turns the failure into nxeOperationNotApplicable. Coverage stays 0, the message stays plain nxnmCursorRecordGetBatch or the limited form, and the server sends back records the cache already had. A second cost is that the kept stream's memory may be cold or freshly allocated, while the caller's stream aAccess has already been touched by earlier batches.

I won't raise the cache cursor's timeout for good, because the short limit is right for look-ups. Instead I'll give it the remote cursor's own Timeout() for just this call, using a small scope guard in the anonymous namespace. The guard saves the cache cursor's timeout, sets the caller's, and restores the saved one in its destructor. The destructor swallows exceptions, since it runs while the surrounding catch (...) may be unwinding a failed read. The caller's timeout is the fair bound because the cache batch does the same work the server would do for the whole batch.

For memory, the cache reads straight into aAccess. Afterwards I make sure cacheBatch exists, creating one with CreateBatchStreamAccess(nullptr, options) if nothing was kept, and call aAccess->SwapStreams(*cacheBatch). The cache's records then sit in cacheBatch for rcBatchCacheInfos, and aAccess is free for the server's reply. The pointer passed in may come back changed, so I only compute coverage when read is still aAccess, cacheResult is 0 and cacheBatch->Count() is above 0. Anything else leaves the cache unnamed, which is the existing fallback. Whether the cache cursor can ever swap the pointer, and what would own a replaced stream, still needs a look. The check at least keeps a foreign stream from being described. The options-mismatch reset of rcCacheBatchAccess stays as it is. The comment on rcCacheBatchAccess in the header has to say it now holds the second stream, meaning the cache's batch while the server's reply comes.

The test should use an injectable deadline clock that moves forward a fixed step at every reading. With a 600 ms step each look passes the cache cursor's 500 ms limit, while a 60000 ms remote timeout survives many looks. Rows from 1 to 3000 make the walk cross index pages. After one warm-up batch from the start, the second batch under the slow clock should return 0, send 0x885, and report coverage 2 with all 3000 records named. The caller's access should end up holding 3000 records after the swap and the server reply. The clock hook must be reset when the test's scope ends so other tests see real time.